When a scan record line carries an "ms" value that no integer can hold, the fast reading parser casts it straight to a 64-bit count, which is undefined behaviour, and it builds a timestamp from the result. Such a line should be reported as damaged, the same way on the fast path and the full JSON path.

Today quick_reading_line only checks that the ms field is a number. It then does static_cast<qint64> on number_value and passes the result to start_utc.addMSecs. A huge value, or an infinity, makes that cast undefined, and the reading goes through with a meaningless time. The other fields go through whole() and number_or_null and already come back empty when they fail. The ms field is the odd one out.

I want one helper, time_from_ms, in a shared lines header. It gives both the ms count and the time, or nothing. The full parser can probably call it too, so the two paths cannot drift apart. I'll check that it does. A plain range check written inline here would only cover this path. The helper should truncate through the new try_truncate, which rejects NaN, infinities and values outside the integer's range. It should probably also reject an invalid resulting time. The missing time then joins the existing early return. A test should feed a reading with an out-of-range ms and expect both parsers to name that line as damaged.